Several things go wrong around play today. An unexpected fault inside a game step, from a timer, a click on the table or a table key, escapes into Qt and ends the whole program. It should instead stop the game, tell the player with a plain message and return to the start menu. In a single game, the clocks and the bot keep running while a message, question or chooser window is open. They should hold until it closes. When the table appears, its keys can stay with the screen that had focus before. A corrupted player list should be moved aside, replaced and reported.

Right now the two engine clocks call `sterownik_->tmRozgrywkaTimer()` and `tmOpoznijBotaTimer()` directly from their Qt callbacks. The table's mouse-down and key handlers also forward straight into `wejscie_`. Outside data is checked where it enters, so any exception that reaches these points is a program fault. Letting it leave a Qt slot terminates the program. I want one wrapper around every such step that catches `std::exception` and anything else. On a catch it logs the cause with `qWarning`, switches off both timers, clears `czyBotWstrzymany_` and closes the network connections. It then shows a fixed message in the game's own words and goes to the start menu. The technical reason belongs in the log, not in the player's face. The menu must not be able to resume the broken game, which is why the timers are explicitly switched off rather than paused.

Modal windows are the second gap. Many places open them: messages, questions, the meld chooser. Adding pause and resume calls at each caller would be fragile and easy to miss. Every modal window blocks the main window, so overriding `event` and reacting to `WindowBlocked` and `WindowUnblocked` catches them all in one place. On block I record which of the two timers was running, then stop both. On unblock I restart exactly those. This applies only when `menuTrybRozgrywki` is "pojedyncza". In a networked game, one player reading a dialog probably should not freeze the shared clock.

The edge cases matter here. A second block before an unblock must not overwrite the saved state with "both off", so I keep the state in an optional and ignore a block while it is set. An unblock with nothing saved does nothing. The error path opens a message box itself, which triggers a block. That is harmless because both timers are already off by then. The saved state is "off", and the unblock restarts nothing, so the aborted game stays stopped. I also need to check that `WstrzymajGre` and `WznowGre` do not fight with this when a pause happens around a dialog; that still needs a look.

Focus is the third problem. The table widget takes no focus; its keys reach the main window through `keyPressEvent` and `FormKeyDown`. If a settings or menu screen had focus and is now hidden, it keeps receiving the keys. An event filter on `panRozgrywkaGL` that pulls focus to the main window on `Show` fixes this without touching each screen. The key path in `FormKeyDown` for the table also goes through the same fault wrapper.

Finally, the profile file. Startup copies the program data, creates the user folders and then the profile file. A corrupted file was probably left in place and kept failing. Before creating the file, I move a file that exists but fails to load as damaged into the data folder under a timestamped name. A numeric suffix avoids clashing with an earlier file. I report the old and new paths, but only if creating the fresh file succeeds; otherwise the existing error message stands. Folder creation has to create missing parents too, since a new account may lack the local data folder.

Tests should pin down several things. An exception thrown from a timer step must end on the start menu with the fixed text and with both timers off. A modal window in a single game must stop and then restore exactly the timers that were running. Showing the table must move focus to the main window. A damaged profile file must be renamed with a collision-free name, while a missing or valid one is left alone.